When the program is started with standard input left non-blocking by whatever launched it, console reads fail instead of waiting for input. A read should wait for the data to arrive, as it does on an ordinary blocking descriptor, so free-format input works however the program is launched.

The reader's fill routine loops on read of the unit's descriptor. It retries on EINTR and treats EBADF on the console as end of input. Any other errno, including EAGAIN or EWOULDBLOCK from a descriptor someone else set to O_NONBLOCK, probably ends up in the error path. An empty pipe therefore looks like a read failure rather than "not yet". I could clear O_NONBLOCK on descriptor 0 at start-up, but that changes a flag shared with the parent and any siblings. So instead, on EAGAIN/EWOULDBLOCK I poll the descriptor for POLLIN with no timeout and then go round the loop again. Poll's own result doesn't matter, because the next read reports whatever condition follows, including end of file.

The test runs a child that sets O_NONBLOCK on fd 0 and does a free-format read of an integer from input that has blank lines before " 42". The child must exit with code 0 and write the value in the usual right-justified console form with the trailing CR LF.